The time-loop passes currently break their rows into timed bands and pump window events between them. This ties every parallel pass to the front-end and uses a global, test-settable band size whose pacing depends on timing. Each pass should instead run over its whole slab of rows, with the driver reporting only between passes. Results must stay bit-for-bit the same for any thread count, including more threads than rows. The tests must stop depending on band sizes.

Today forRowBands runs forRowSlabs one band at a time over the rows. BandPace sizes each band from measured cost and a per-thread remembered cost per cell, capped by cellsPerBand(). The host's events are pumped on the calling thread after each band. cellsPerBand is a mutable global that tests override through setCellsPerBand and reset with 0. That means every pass needs a RunHost and has behaviour that depends on the clock. I am removing the banding entirely and not just fixing a band size: a fixed size would still couple the passes to the front-end and keep the global knob. Plain forRowSlabs already gives thread-count-independent results because each cell's arithmetic is the same in any slab. Reporting can move to the driver between passes.

In this test, the sweep-versus-separate-passes check iterates a Split of threads and bandCells, with bands of the default size, one row, or 30 or 50 cells, and calls setCellsPerBand before and after. With that function gone, Split keeps only the thread count. I use 1, 2, 3 and 7, so grids of one or two rows get more threads than rows, and empty slabs and slab edges fall anywhere. The test still has to pin down bit-for-bit equality of the fused sweep against the separate passes across every layout of ghost rows and each seed, and that sediment actually moves. The flux and watchdog tests need the same cleanup, and the watchdog's pump-count expectations no longer have meaning. Other callers of forRowBands probably need to move to forRowSlabs, which still needs a look.